The schematic screen test is heavier than it needs to be. It checks only two screens, the design schematic and the opening schematic, yet it uses a value-parameterized suite with its own row struct, an instantiation block and a naming lambda. Most of the body is an if/else on whether the row is the design screen, so the table hides the branching instead of replacing it. I want one plain test that exercises both screens with exactly the same checks as today, and whose failures still say which screen went wrong, so the test reads straight through.

Today `SchematicScreenTest` is a `TestWithParam<ScreenRow>`. Each `ScreenRow` holds a name, a `design` flag, the offsets `dx`/`dy` and an expected `lineWidth`. `INSTANTIATE_TEST_SUITE_P` creates two rows. "Design" is at 0,0 with width 1 and "Opening" is at 4300,500 with width 2, and a lambda turns `name` into the test suffix. The body builds a `model::Session` with the default design, sets `DrawColor` to yellow and the Q values to 200 and 1000, and then branches on `row.design`. The design branch calls `DrawDesignSchematic` with a `RecordingTarget`, checks the twelve field strings in order, prepends "Clear" and the two legend lines to `kCircuit`, and checks that the legend keys are drawn at widths 2 and 1. The opening branch calls only `DrawOpeningSchematic`. After the branch both screens check that the colour ended up `kBlue`, compare `Describe(canvas, dx, dy, kBlue)` with the expected list, and check the width of every Arc and LineTo op.

The table is not really doing table work. Only one of the five columns decides which code runs, and the rest of the branch lives in the body anyway. Someone reading the test has to jump to the bottom of the file to find out what the offsets and widths are. The struct, the instantiation and the name lambda are ceremony for two cases.

I plan to turn it into a plain `TEST` that loops over `design` in `{true, false}`. The offsets and the width become ternaries next to the assertions that use them. A short comment above the test records the pairing: the design screen is at the origin in width 1, the opening screen is shifted and in width 2. I considered keeping the parameterization and dropping only the name lambda, but that leaves the branching body as it is and removes nothing of substance.

The main thing a loop loses is failure attribution, since gtest would no longer put "Design" or "Opening" into the test name. A `SCOPED_TRACE(design ? "design" : "opening")` at the top of each iteration restores that. The session, the canvas and `expected` must all be created inside the loop so that the first pass cannot leak into the second. This matters most for `DrawColor`, which has to start as yellow each time so that ending in blue still proves the screen resets it. The width check now compares the double `op.lineWidth` with an int from the ternary. That is exact for 1 and 2, so the behaviour stays the same.

The test's full name changes from a parameterized `Screens/SchematicScreenTest...` form to `SchematicScreenTest.DrawsTheCircuitAtItsPlaces`. Any filter or script that names the old instances probably needs a look. The other test file is being trimmed in the same spirit: its Touchstone round trip is dropped in favour of the writer's own test, with a reference-ohms check taking its place. That is a separate file, and nothing here depends on it.

The test should still pin down the same things. For the design screen that means the exact field sequence, the clear and legend lines in front of the circuit, and the legend widths. For both screens it means the blue end colour, the circuit placed at the right offset, and the stroke width. It runs once per screen, and the trace label names the screen when an assertion fails.